Float frames blurred with a box kernel never take the row stream today. They fall back to the slower pass-by-pass blur even when every pixel counts. Box blur on float frames should stream as well. Where the result cannot match bit for bit, every float should equal the pass-by-pass result or sit one float step away from it. The header's documentation should say exactly what each depth and kernel gets.

Today canStreamBlur refuses any float box blur. The reason is that a box slides its float sums down whole columns, and worker bands would split that order. The header comment says this. Integer frames stay exact because integer sums give the same bytes in any order. Float Gaussians of at most 100 sizes are also fine, since their sums are taken afresh for every pixel in the same order.

For float boxes I plan to sum in double, starting from wherever each band starts, and multiply by the reciprocal of the window's count, 1.0 / n. That calls for float versions of the row kernels: prefix sums, window means, row means, and adding, subtracting and sliding rows. The stream's sums become the Sum type instead of int32. A float box then gets its own reciprocals rather than the Divisor's.

Bit equality is out of reach this way. The double is rounded to float, and where it falls within its rounding of the midpoint between two floats, the result can land one step off. Wider float Gaussians would hit the same issue through their flat tail, so I keep them on the pass-by-pass blur. The header comment has to state all of this, including the limit of 100 float Gaussian kernel sizes in canStreamBlur's note.

The differential test should still demand identical bytes everywhere else. For the float box stream it should accept each channel being equal or one nextafter step away, and check that the padding stays intact.